With team names, a game cell needs room for the widest name twice on one line. Columns become too wide, and in a large dated schedule the dates and the time row scroll out of sight. Games should wrap onto two lines when one line does not fit the column. The date column and the time row should stay in view while scrolling.

Today the model offers only `widestGame`. It finds the team label with the widest advance and returns that label paired with itself. `ColumnFit` sizes every game column from that one-line string, so a long name makes every column wide. I want a two-line layout: "home -" on one line and "away" on the next. For that I need the widest label on its own, so `widestLabel` does the search and `widestGame` is built on top of it. Both return nothing without names. `ColumnFit` then measures the label plus " -" as the width of one line.

The delegate also needs the two teams separately, not the display text. It would have to re-split that text, which breaks if a name itself contains " - ". So I'm adding a `TeamsRole` that returns {home, away}. It returns nothing on the date column and on non-game rows. For frozen panes the view must know whether row 0 is a time row above the weeks (`hasTimeRow`) and whether column 0 holds dates (`hasDateColumn`). The tests should pin down two-line games, the frozen panes staying visible while scrolling, the panes still taking clicks and keys, and resizing from the heading edges.